Every listing the scanner makes is watched to tell whether it had to wait for the device, and watching means reading the thread's switch count before and after. That read costs about as much as listing a small folder, so a scan over a warm cache pays it on every folder for nothing. Watching should stay cheap while nothing waits and still turn read-ahead on once listings start waiting. Read-ahead must still react quickly to a cold cache, and the read-ahead tests need to keep turning it on reliably under the new behaviour.

Today `ReadAhead::list` passes `&waited` to `read_dir` on every listing. The reader in the timed-read code reads `voluntary_switches()` before and after each job and sets `blocked` when the count changed. Each finished, non-cancelled listing then goes through `sh.note(waited)`. `active()` holds while nothing hung and at least `kActiveBlocked` (8) of the last 64 noted listings waited. The tests lean on this: `list_slow(ahead, 8)` is expected to turn read-ahead on, and one test checks `blocked_listings() >= 8`.

The cost sits in the switch-count read. The comment I am adding in the reader puts it at about a microsecond, the same as a small listing, and it is paid on every folder even when history is all zeros. Watching only matters when it can change the decision. While no recent listing waited, a sample is enough to notice that the cache has gone cold.

So I add `measure_next()` to the shared state. If `history` is non-zero, every listing is watched. Otherwise only one in `kWarmSample` (8) is, counted by a thread_local counter so scanning threads do not contend on a shared atomic. The choice travels to the reader through a new `measure` flag on the cell, set when the caller passes a `blocked` pointer. When it is false the reader skips both switch reads and leaves `blocked` false. An unwatched listing is not noted at all. Noting it as "did not wait" would wrongly push earlier bits out of the window. A timeout still sets `hung` whatever the sampling does, because that check does not depend on `measure`. The early return past `kMaxStuck` stays as it is.

There are some edge cases. Once history drains back to zero, sampling resumes. Cancelled listings are still not noted. The counter is per thread and not per `ReadAhead`, so in a test process the first watched listing can fall anywhere within the first 8 calls on a thread, depending on earlier tests. That is why the tests cannot assume a fixed count of slow listings before one is seen. Turning read-ahead on now needs the first sampled wait and then seven more, instead of any eight.

Beyond the code, the header comments need updating. `active()` should say the 8 of 64 are counted among watched listings and that only one in 8 is watched while none waited. `blocked_listings()` should say it counts watched listings that waited.

For the tests, I add a helper, `list_until_one_waited`. It lists slow folders until `blocked_listings()` becomes non-zero, fails if 8 listings pass without that, and checks that exactly one was counted. This pins down that sampling catches a cold cache within one window of 8. A second helper, `turn_on`, follows that with seven more slow listings and asserts `active()`. It replaces `list_slow(ahead, 8)` in the tests that only need read-ahead on. The main turn-on test becomes stricter. After the first wait, six more listings must leave read-ahead off, one more turns it on, and `blocked_listings()` must equal 8 exactly. That shows every listing is watched once history is non-zero, and that unwatched listings are neither counted nor noted.